The favourites dialog and the controller's combo dialog each build the same combo list with text and description edits. Each also carries its own selection, update and delete handling. The duplicated code drifts apart and costs double to fix. Both dialogs should share one editor so they look and behave alike.

Right now CFavCombos derives from QDialog and owns its own CComboList, two QLineEdit fields, a changed_ flag, and the handlers OnSelectionChanged, OnUpdate, OnDelete and OnOk. CControllerCombos holds the same list and edit members, but no changed_ flag, and almost the same handlers. The combo list's source file also exports CombosEdits, ShowInEdits and ShowComboHelp. They exist only so these two dialogs can share the edit-field plumbing and the help box. I want that shared part moved into a common base, a combo editor dialog. Both dialogs then derive from it and keep only what differs: the favourites ini and chosen_ here, and the controller's combo table and OnAddFavourite there. OnOk becomes an override of a virtual in the base, because each dialog finishes differently.

The base now owns list_, text_, description_ and the changed state. IsChanged is dropped here, so the base probably has to provide it. Callers that use IsChanged and the list helpers still need a look. done() stays in CFavCombos, because the ask-to-save prompt belongs to the favourites only. A test should check that selecting a row fills the edits, that update and delete mark the library changed, and that done() still asks to save only when something has changed.